TextBox::text() is slow on large documents because it rebuilds the model text one block at a time whenever the cached copy is stale. Callers hit this often, so it should become much cheaper. The returned text must stay exactly the same: paragraphs joined by "\r\n" and each paragraph converted to model form.

Right now, when m_textValid is false, text() reserves a QString and walks every QTextBlock. For each block it appends "\r\n" before every block except the first, then appends exacttext::paragraphToModel(b.text()). Each b.text() call allocates a separate copy, and each paragraph is converted on its own, so the cost grows with the number of blocks on top of the number of characters. QTextDocument::toRawText() hands back the whole buffer in one copy, with blocks separated by U+2029. I plan to convert that single string with a new exacttext::fromDisplay. It is told the separator count, document()->blockCount() - 1, so it can size its output once. I'm not using toPlainText(), because it swaps in plain newlines and probably normalizes other characters, which would lose exact text.

fromDisplay has to map each U+2029 to "\r\n" and apply the same per-paragraph rules that paragraphToModel applies. This matters most if those rules depend on paragraph boundaries. I also need to check whether the raw buffer contains anything that block text omits, such as other separator or object characters. Tests should compare the new output with the old block loop on an empty document, a single block, empty paragraphs, trailing empty blocks, and text that paragraphToModel actually transforms.